Every run of the program, even `help`, pays for libcurl's global set-up in `main`. That brings up the TLS library and reads its configuration, which is most of the start-up work. The set-up should happen only when HTTP is actually needed. It must still be done before any thread starts for commands that build HTTP clients on their own threads.

Today `main` calls `curl_global_init` before any thread exists, because libcurl's global set-up is not thread-safe everywhere. It calls `curl_global_cleanup` after `start_runtime` returns. I am dropping the eager call from `main` so that `help`, or a `serve` with no configured service, never touches TLS. Single-threaded commands such as `serve` and `doctor` can leave the set-up to their first HTTP client, which runs on the main thread. `gui` is different: its clients will be built on threads of its own, so it has to do the set-up itself before those threads exist.

In this file I add a small helper in the anonymous namespace. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` and throws `Error("the HTTP library could not be initialised")` on failure, so the report goes through the normal error path instead of a raw write. `gui` calls it first, before it throws that it is unavailable. `curl_global_cleanup` stays in `main`, and I expect it to do nothing when no set-up happened. I still need to confirm that the first client really does its own set-up.